The embedded shader sources are named inconsistently, and the names do not say what each one is. The shared full-screen vertex shader is called `fx_vertex`, the echo one `feedback_fragment`, while `blit`, `reveal`, `history_capture` and all the debris pieces carry no stage at all. A name never shows whether a source is a whole vertex stage, a whole fragment stage, or a partial piece that only works when glued to others. I want one naming rule used across the framework, the debris layer and the effects, so anyone reading a composition can tell each source's role at a glance. Behaviour must not change.

The debris layer builds every program by joining embedded text. `SimulationText` and `AtlasText` put the common source in front of a main body. `FrameText` joins common, an optional material block, frame, reach and look. `CompositeText` adds shade and a main, and the tiled composites and `TileQuadsText` also pull in bits and the look block. Some of these sources are complete stage bodies, like the sim, atlas, tiles, pieces and the composite variants. Others are plain libraries that only compile once joined. Others again are vertex bodies, like the atlas quads and tile quads, which get "#version 410 core\n" put in front. Nothing in the names marks these roles. The shared vertex shader is `fx_vertex_glsl`, echo has `feedback_fragment_glsl`, and `blit_glsl`, `reveal_glsl` and `history_capture_glsl` say nothing.

The fix I want is a suffix on every symbol: `_vert` for a vertex stage body, `_frag` for a fragment stage body, `_lib` for a piece that is only ever included. Each symbol is probably generated from its shader file's name. If so, the right place for the rule is the source files, so the generated identifiers follow from them. Adding aliases in a header would be worse, because the old ambiguous names would stay live and people would keep using them. So every call site moves to the new names, and no old name stays.

Classifying each piece needs care. `debris_look_block` goes into fragment programs (`TilesText`, the tiled composites) and also into the vertex program built by `TileQuadsText`, so it must be `_lib` and not a stage. `debris_bits` is used the same way. `debris_listing`, `debris_shade`, frame, reach, look and common are always followed by a main body, so they are libraries too. The atlas quads and tile quads bodies are vertex stages even though they have no version line of their own. The shared vertex shader drops the "fx" prefix and becomes the framework's `_vert`, since the debris layer, the optional passes and echo all use it as the common quad.

Outside the debris file the same rename touches `OptionalPasses::BuildCaptureProgram`, echo's `OnGLInit` and `ProgramTexts`, and FXBase's blit and reveal lookups. The override strings (`m_blitFragmentOverride`, `m_revealFragmentOverride`, `m_overrideSimulation`, `m_overrideAtlas`) keep working as before. Only the default they fall back to is renamed. The build step that embeds the shaders, plus any other effects or tools that name these symbols, probably need the same update, and I still need to check them. A stale reference will fail at compile time, which makes gaps easy to find.

Order of joining matters and must not move. The version and common prologue stay first, the optional material block stays between common and frame, and the "#define DEBRIS_SEVERAL_PIECES\n" prefix still goes into the material slot. I am only changing identifiers, so the text passed to the compiler should be byte-for-byte the same as now.

For tests, the strongest check is that every text returned by `DebrisLayer::ProgramTexts`, echo's `ProgramTexts` and FXBase's list compiles and links as it does today. Better still, compare them against saved copies of the current joined strings to prove nothing changed. A second cheap check is that every embedded shader symbol ends in one of the three suffixes, so the rule cannot drift again. It would also be worth asserting that no `_lib` piece is ever handed straight to `Compile` as a complete stage.